The screenshot tool only accepts an output directory, and it always starts the program as if with an empty command line. This makes it impossible to capture pictures of states that depend on start-up arguments, for example a run in progress started with -runitem NAME. The tool should take extra arguments after OUTDIR and start the program with them, so the documentation can show those states.

At present main insists on exactly two entries in argc and prints "usage: tarnwall-screenshots OUTDIR" otherwise. It then calls shell.Startup({}), so TShell always sees an empty argument list. A state such as a run started by -runitem cannot be reached before the registered shots are taken. The simplest fix is to relax the check to argc < 2 and pass everything after OUTDIR straight to Startup as a std::vector<std::string> built from argv + 2 through argv + argc. That way the tool parses nothing itself, and the arguments mean exactly what they mean to the real program. Adding screenshot-specific flags would duplicate that parsing. I also update the usage text and the header comment.

QApplication is constructed first and may strip Qt's own options, such as -style, from argc and argv. I take the slice after that, so those options never reach Startup. Probably that is fine. With only OUTDIR, the vector is empty, which matches the old behaviour. A test should check that -runitem NAME produces shots with the run active, and that a bare OUTDIR still works.